The rectangle helpers (intersection, bounding box, emptiness, overlap) and the lowest-set-bit helper live in the dirty-region header, so code that only needs geometry or bit tricks has to pull in dirty-region machinery. I want them shared from general-purpose homes, with this file's tests matching.

Today the dirty-region header declares keslIntersection, keslBoundingBox, keslIsEmpty, keslOverlaps, keslLowestBit and even the sprite look mixer keslMixLook, none of which is about dirty regions. I am moving them into a rect-ops header, a bits header and a sprite-look header. The dirty-region header will include the first two, since its own inline code still needs them. Each caller also gets an explicit include of what it uses, so nothing depends on that include by accident. Places that hand-roll the same bounds checks, such as image inside tests and clip tests, can then use the shared helpers instead of repeating the comparisons.

In this test file, the dirty-region tests now include the rect-ops header directly. The keslLowestBit case no longer belongs here. Its coverage of both 32-bit halves, including bit 31, bit 32, bit 63 and a pattern whose lowest set bit is 36, should sit beside the bits helper, and I still need to check whether a test there already covers it. With that test gone, the cstdint and utility includes have no users here and can go.